Dialogs never hear about most control notifications. A subclass can react to button clicks and to Enter or Escape, but edit-box changes, list or combo selection changes and similar messages never reach its command handler. Dialog subclasses should see every command notification, once each. Enter, Escape and the OK and Cancel buttons should keep working as before.

Right now `Dialog::WindowProc` only calls `OnCommand` for a `WM_COMMAND` whose `lp` is zero or whose notification code is `BN_CLICKED`. Anything else, such as an edit control's change notification, skips `OnCommand` and goes to `Window::WindowProc`. That filter was meant to find Enter, Escape and button clicks for the `IDOK` / `IDCANCEL` fallback. But it also wraps the `OnCommand` call, so subclasses never get the other notifications. I'll offer every `WM_COMMAND` to `OnCommand` first, using local `id` and `code`. Only when it declines do I apply the old filter to route `IDOK` to `OnOK` and `IDCANCEL` to `OnCancel`. A notification that merely shares the `IDOK` id but isn't a click is therefore not taken as OK. Messages other than `WM_COMMAND` still go to `Window::WindowProc`.

For a declined command I'll fall to `Default()` rather than `Window::WindowProc`. The base handler probably routes `WM_COMMAND` to `OnCommand` itself, which would offer the same command twice. I still need to check that. Tests should pin down four things. A non-click notification like an edit change reaches `OnCommand`. `OnCommand` runs exactly once per command. Enter and Escape still reach `OnOK` and `OnCancel` when declined. When `OnCommand` returns true, `OnOK` is not called.